The drum page's groove sequencer has no way to get the pattern out as MIDI. A user who wants to build on a groove in the host has to rebuild it by hand. The mixer view is missing things too. Pads can be muted but not soloed, and the strips show no levels, so it is hard to see which pad is sounding.

Wanted:
- Drag the groove straight into the host as a MIDI file, or click to export it to disk, with a short visible note on how that went.
- Per-pad solo.
- Live level meters on the mixer strips.

Today the page's timer callback follows the kit revision and the mute mask, repaints pads and the mixer when those change, and keeps the preview button in step with playback. Nothing reads solos, because the strips have only level, pan and mute. Nothing feeds meters. The sequencer card's footer row of tabs, bar pills, follow, bars, swing, preview, sync and clear already runs out to x = 756, so it has no room for another control.

Solo state lives in the drum machine as `drums.soloMask`, so the page has to mirror it rather than own it. A restored state or a host change can move it without any click on the page. I'm mirroring it the same way mutes are handled. `showSolos()` reads the mask once, stores it in `lastSoloMask`, sets each strip's S button without sending a notification (so it doesn't echo back through `setSolo`), and repaints the pads so they can reflect solo. The constructor calls it next to `readMuteMask()` so a new page is right before its first tick. The timer calls it only when the stored mask differs from the live one. The S button's own click goes through `mixer.setSolo`, which writes the mask. The next tick then finds them equal and does nothing.

Meters belong in the same 30 Hz timer. I'll call `mixer.updateMeters()` every tick and let it decide whether anything moved and whether the mixer is showing, so the page doesn't repaint a hidden view. The timer only starts when the page is visible, so a hidden page costs nothing.

For MIDI, the new handle needs a place in the footer. Rather than push it to a second row, I'm tightening the existing controls. The tabs, pills, bars box, swing, preview and sync all get a few pixels narrower and shift left. Clear keeps its 40 px and ends at 672, which leaves 676 to 756 for an 80 px handle, matching the old right edge. It only shows in the grid view, like the other groove controls.

The outcome of an export or drag needs to be visible, and it must not be a modal box during a drag. I'll draw a small bubble in `paintOverChildren`, just under the card header at its right, so it sits above the step grid. It is sized to the text plus padding, but never wider than the card minus 24. It uses the danger colour for errors and the accent outline otherwise, and is skipped while the save-kit overlay is up so it never draws over it. The message expires through a tick counter, `midiMessageTicks`, in the timer. When it reaches zero the text clears and only `seqCard` is repainted. Checking for zero before decrementing keeps a counter of zero from underflowing.

The mixer's layout and paint code moves out of this file's neighbour, probably into a file of its own along with the meter work. The header gains `MidiHandle`, the solo button, and the export functions. Tests should pin down:
- a changed `soloMask` shows on the S buttons after a tick;
- clicking S sets the mask;
- a dragged file lands in TMPDIR and carries the host tempo;
- an export writes the same bytes, and a failed export leaves no partial file and sets an error message;
- the message clears after its ticks run out.